The audio device callback still allocates memory on the real-time audio thread. Each device buffer takes the channel mixdowns from a per-thread scratch arena, and the delay effect makes its transform setup and working buffers the first time it runs. Allocating there can block and cause audible glitches. I want the callback to do no allocation at all once the stream has started, including when the device asks for longer buffers than expected. Tools and tests that drive the mixer without the device setup must keep working. A test should catch any allocation on the audio thread.

Today `mix_device_buffer` takes a `Scratch_Arena`. Each call points every channel's `mixdown` at `scratch_floats(arena, floats)`, and the stream callback resets the arena when it finishes. The source scratch is cut to one buffer's worth, and sources are mixed into their channel two samples per frame. That holds up only while the arena never has to grow, and the first buffer is exactly when it would grow. The delay effect works the same way. Its FFT setup and both working arrays appear the first time `process_delay` runs, which happens on the audio thread. The design depends on that thread allocating.

My plan is to give each `Channel` its own `mixdown_storage` array and size it before the stream starts, with a new `prepare_channel_mixdowns(mixer, frames)` that runs under `mutex_channels`. `audio_setup_mixer` calls it with `AUDIO_FRAMES_PER_BUFFER`. Next to it, a `prepare_delay_filter(2 * AUDIO_FRAMES_PER_BUFFER)` builds the delay's FFT and the wet and spectrum arrays at setup time. I'm not growing the storage lazily inside the callback, because that would only move the allocation. PortAudio can still hand the callback a buffer longer than the size I asked for. So `mix_device_buffer` becomes a thin wrapper: it zeroes the whole output once, reads the room from the first channel's storage, and calls a new internal `mix_piece` on consecutive slices of at most that many frames, writing at `output + 2 * done`. `mix_piece` points each mixdown into its storage and zeroes it explicitly, since nothing hands out cleared memory anymore. Each source gets a view of exactly `floats` samples from the start of the scratch, and the accumulation becomes one flat loop over `floats`.

Several edge cases need handling. With no channels, the output is zeroed and the function returns, so `channels[0]` is never read. When the room is zero, the mixer was never prepared (tools, tests), so I prepare it on the calling thread with the full frame count. That keeps those callers working and only costs an allocation off the device path. With zero frames the loop does not run. The assertion that the scratch holds more than `2 * frames` floats stays on the whole request. The delay still needs a buffer matching the FFT length, and any other length is delayed unfiltered. When a long device buffer is split, the last piece can be shorter than the room. I should check how the channel effects treat that short piece.

The other files need changes too. The header drops the `audio_scratch.h` include and the arena parameter, and its comment should say the function allocates nothing once the mixdowns are prepared. `free_mixer` must free each `mixdown_storage`. The stream callback stops creating and resetting the arena. This change also brings in an audio worker that fills sources ahead of the device, so decoding and resampling leave the callback too. For that, `Audio_Source` gains a `fill` hook. `audio_init` starts the worker before `Pa_StartStream`, and `audio_shutdown` stops it after the stream closes. The callback wakes the worker after each buffer, and `release_finished_audio_sources` calls `audio_worker_free_retired` so that retired buffers are freed on the main thread.

The rest of `mix_piece` (channel effects, summing into the output) probably stays as it is apart from the new offset. I still need to confirm that it adds into the output rather than overwriting it, because the output is zeroed once outside the loop.

For testing, I'll replace the C allocator in the test program with one that counts calls made while a thread-local flag is set. A marker source sets that flag from its first playback call, which identifies the audio thread. The test plays real sources, including Opus playback, through the device and asserts the count is zero. The replacement is skipped under the address and thread sanitizers, which bring their own allocator. A separate check should mix a buffer longer than the prepared room and confirm it comes out the same as mixing the pieces one after another.